The typing-latency benchmark reports only wall-clock figures: the longest event-loop stall, the slowest event, and the worst answer time. On a busy machine these figures also include time when other processes held the core. A bad number could mean the UI code did too much work, or it could just mean the machine was loaded, and the report gives no way to tell which. I want each run to also report which single event used the most CPU time on the main thread. I also want the final summary to include the worst such CPU figure and the machine's load average.

Today TimedApplication::notify wraps every top-level event in a QElapsedTimer. When an event takes longer than Slowest.Ms, it records the wall milliseconds, the owner's class, the receiver's class and the event type. After each run, main prints the stall and the slowest event and then resets Slowest. The final line reports the worst answer or stall against the 50 ms target, plus peak memory. Every one of these is wall time, so a preempted main thread looks the same as one doing heavy work.

I want a second measure that is not affected by contention. I'll use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds. Process CPU time would include worker threads, and the search presumably runs some of its work off the main thread, so it would blur exactly the thing I'm trying to isolate. Thread CPU time counts only what the GUI thread itself spent. notify runs on that thread, so the reading belongs to the event being timed. I keep the result in a second Event, MostCpu, next to Slowest. The slowest-by-wall event and the heaviest-by-CPU event may be different events, and seeing both is the point. I convert to milliseconds with integer division only at the end, so sub-millisecond work rounds down to zero. That is fine for a figure judged against tens of milliseconds.

With two records to fill, I no longer want to look up class names only inside the wall-time branch. More importantly, the current code reads receiver->parent() and the metaObject after QApplication::notify returns. An event such as DeferredDelete can destroy the receiver during delivery, so that read touches a dead object. I'll name the owner and receiver classes as const char* before calling notify. className() returns static metaObject data, so those pointers outlive the object. The "a timer is known by what it belongs to" rule stays as it is, just computed earlier. Both comparisons then use the saved names and the saved type.

For the summary I keep a worstCpu across runs, the same way worst is kept. I reset MostCpu alongside Slowest after each run. The closing line gets the CPU figure and a load average. I read the load by opening /proc/loadavg and scanning the first double. If the file is missing or unreadable, the function returns 0 rather than failing, so on systems without procfs the line still prints. That reading, like clock_gettime, is Linux-specific. The bench probably already assumes Linux, given PeakMemoryKB, but that is worth a check. The change needs an include of ctime for clock_gettime and timespec. The load average is a one-minute figure over the whole machine, so it only hints at contention. It's context for reading the wall numbers, not a correction to them.

Nested events are not timed separately, because of the depth_ guard. The CPU span of an outer event therefore includes any nested delivery. That matches how the wall time already behaves, so the two stay comparable.

To check it, I'll run the bench on an idle machine and confirm the CPU figure is at most roughly the wall figure for the same event. Then I'll run it again alongside a CPU hog and expect wall times and load to rise while the CPU figure stays about the same. Finally, a run whose events delete their receivers should finish cleanly under a sanitizer.